Refining a diffraction pattern with the Morlan model is slow. Every evaluation recomputes every part of the model: the size profiles, the shift, the background. That happens even when the only thing that moved is a peak intensity or a background coefficient, which is most of what a refinement does between steps.

Evaluations should recompute only the parts that a changed parameter actually feeds, and take the rest from the previous evaluation. The pattern must stay identical to the bit with what full recomputation gives. It must also be possible to switch reuse off for the model.

Today each evaluation of the model runs every attached component again, whatever changed. That covers the Fourier convolution list of each phase (the size term), the shift list, and the add list that carries the background. Each peak profile is then read point by point through profileAt, or through pattersonProfileAt when the Patterson form is on. An intensity step in a least-squares derivative therefore pays for new profiles and a new background, although neither depends on it. The profile is also read at every point of the pattern, even far out in its tails where it has fallen to nothing.

The dependencies are simple enough to exploit.
- An intensity only scales a reflection's contribution, so the stored contribution can be rescaled.
- A background coefficient feeds the background alone.
- The shift moves where the stored profiles are read, but not the profiles themselves.
- The size changes the profiles.
- The cell moves every reflection and so feeds everything.

I want per-evaluation state that remembers the last inputs of each part and the results they gave. I also want a switch on CMorlan, reuseResults, which is on by default.

A tempting shortcut is to cache only the whole pattern keyed on all parameter values. It would help the same-values case and nothing else, and that case is cheap anyway. Finer reuse is where the time goes.

The hard requirement is exactness. A refinement must not drift because one path summed in a different order. So the reuse path has to produce the same doubles as a model that computes everything. To read profiles over many points at once, I lay each profile out by offset into 2N−1 nodes (unwrapProfile). I then read a range of points with a scale factor (readProfile), plus a Patterson variant that subtracts the mirrored reading (readPattersonProfile). These batch readers must return exactly what profileAt and pattersonProfileAt return, scaled. That includes the edges: readings beyond the grid give zero, as do NaN and both infinities. In the Patterson reading, a mirrored position outside the grid contributes nothing.

To skip tails, I compute a support (profileSupport) beyond which every node is below a negligible fraction of the maximum. One trap: a NaN node must not be silently cut away. If any node is not a number, the support has to be the whole grid, so the pattern's own finiteness check still sees the NaN.

The tests should pin this down in two places.

The first is a table-driven reuse test. Build a cubic phase with two reflections and attach the test spheres, shift and background. Evaluate once, move one parameter by a factor of 1.001 (or move nothing), and evaluate again. Then count the computations through getNrComputed. The expected counts are:
- same values, an intensity: nothing recomputed;
- a background coefficient: the background alone;
- the shift: only the shift;
- the size: only the spheres;
- the cell: all three;
- reuse switched off: all three.

For every row, a second model built with reuse off gives the reference pattern, and the two patterns must compare equal with EXPECT_EQ, not approximately.

The second is in the interpolation test. Extend the existing rows so the batch reader at s = t + 0.5 with a scale of 2 reads twice the expected value. Turn the Patterson checks into rows and check the batch reader wherever the mirrored position is finite; a NaN mirror cannot be expressed as sPoint + sq.

A further test builds a Gaussian of deviation 0.05 on 2048 nodes of 0.01. It checks three things. Both ends of the support lie within three steps of ±0.4155 1/nm, which is where exp(−x²/2) drops to 1e-15. Every profileAt reading outside the support is below the negligible fraction. And a NaN node widens the support to the full (n−1)·step.